The terminal window reaches the serial port through the main form's comPort member. That ties serial I/O to the main window existing and makes the port awkward to reach from tests. The terminal, and its tests, should use one shared serial port that does not depend on the main form.

Right now FrmTerminal::commtest and txtReply_KeyPress both take a SerialPortControl reference from frmMain().comPort. So any code that wants the port has to go through the main form, and so does the test fixture's port() helper. The port is really application-wide state, and it belongs next to the other core modules. It should not be a field on one window. I am going to use a modZarn::CommPort() accessor that returns the shared SerialPortControl, declared in core/commport.h. I prefer it over passing the port into FrmTerminal, because callers already use a global-lookup style like frmMain(). A module-level accessor keeps the call sites to a single line.

The behaviour must not change. commtest still loops while count is below kPassLimit and inBufferCount() is non-zero. The scope guard still stops receiving. The keypress path still sends only when portOpen(). The terminal test's port() helper has to switch to CommPort() too. A test should confirm that bytes typed into the terminal reach the same port object the test reads from. Whether frmMain still holds its own comPort still needs a look, so there aren't two ports.